The station form tests pin details that are not the behaviour we care about. The alert test asserts the exact text of an internal label by its object name, so any rewording or renaming of that decoration breaks it even when alerts still gather correctly in one captioned, always-on-top window. The status window test is also clumsy: it checks the caption on a window it closes straight away, reuses a variable across two window lifetimes, and repeats near-identical assertions for the printed text. Tidy these tests so they check behaviour, read plainly, and still fail clearly when printing goes wrong.

Right now the alert test does more than prove that alerts gather: besides visibility, the stays-on-top flag, the caption with the instance name and the combined plain-text body, it looks up a QLabel named "Label1" and expects its text to be "!!! Achtung !!!". That label is decoration. The behaviour the test is named after is fully covered by the caption and the text-edit contents, so the label check only ties the test to a widget name and a fixed wording. I drop it, and with it the QLabel include, which nothing else in the file needs.

In the status window test, the first showStatus call exists only to prove that closing the window through cmdClose destroys the singleton once deferred deletes are processed. Today that part fetches the instance into a local, asserts it is non-null, checks the "Gerätestatus" caption, clicks close, and later the same local is reassigned for the second window. Checking the caption on a window that is about to go away is misplaced, and reusing one pointer across two lifetimes makes the flow harder to follow. I reach cmdClose directly through FrmUnitStatus::instance() in the first part, and declare the window pointer only when the second window exists, asserting it non-null and checking the caption there, next to the visibility check and the print.

One edge case matters here: without the earlier ASSERT_TRUE, a missing instance after the first showStatus would dereference null instead of failing cleanly. I accept that because the first call is the same showStatus path that the second part asserts on right away, and a crash there would still fail the test loudly. The later ASSERT_TRUE keeps the important guard before the print button is clicked.

For the printed PDF, the three separate contains checks for "Ladestrom", "0,12 A" and "Akku in Ordnung" are folded into one loop over the expected strings. That also fixes an inconsistency: today only the first check streams the extracted text on failure, so a missing "0,12 A" gives no hint of what pdftotext actually produced. In the loop every expectation carries the printed text. The literals contain only ASCII, but converting them with QString::fromUtf8 keeps the loop correct if a later entry needs an umlaut. The negative check that "Zweite Seite" is absent stays as it is, since it pins that only the latest page is printed.

No production code needs to change for this, and the rest of both tests stays as it is. What the tests should still pin down afterwards: alerts combine into one visible, on-top window captioned with the instance name and listing each message; closing the status window clears the singleton; a second window shows only the newest page, carries the "Gerätestatus" caption, asks the printer choice exactly once, and prints the latest content without the earlier page.